The system settings dialog has three gaps. First, with a new settings file the recording limits (file length, time length, reserve space) open empty, so OK is refused until the user types values. Instead they should show sensible defaults that OK accepts as they are. Second, there is no option to turn alarm sounds on or off; the dialog should offer that choice and keep it. Third, when a folder is refused, the user always gets the same "cannot be used" message. The message should instead say the real reason: a bad name, a record folder too long for the recorder, or a folder that cannot be created or written in.

Today SettingsForm::open copies fileLength, timeLength and reserveSpace straight from SystemSettings. On a fresh settings file those strings are empty, so the dialog shows blanks and checkLimits rejects them. I want to keep the empty value in memory and have the form show a default in its place: 500 MB, 30 minutes and 1000 MB, each well inside its own range. The settings' text counts as empty when it holds only spaces or tabs. Because the default is written into the form as text, OK saves it through the normal path. checkLimits never has to know about defaults, and the header comment for open should say so. The alarm sound is a new boolean on the form. open copies it from settings and applyTo writes it back. The dialog needs a checkbox for it and has to read that checkbox in accept. The settings side probably already has an alarmSound field, but I still need to check how it is stored.

unusableFolder currently returns only the folder string. The dialog can tell which field to highlight, but not why the folder was refused. The function already tests the three causes one at a time, so the simplest fix is to return a small FolderProblem that carries a kind (Name, RecordFolderTooLong, NotWritable) along with the folder. I considered the caller working out the reason again, but that would repeat the name and length checks. A plain enum also stays easy to compare in tests.

The dialog maps each kind to its own language key, IDS_FOLDER_NAME_REFUSED, IDS_FOLDER_TOO_LONG or IDS_FOLDER_UNUSABLE, so those strings have to exist in the language files. It still picks the field to focus by comparing folder names. The tests should pin down the kind for each case. Names with spaces at the ends, line breaks, quotes or too many characters give Name. A record folder one byte past 255 gives RecordFolderTooLong. A path blocked by a file, or under /proc, gives NotWritable.